Contact rows (telephone, postal code, address, with their search buttons) are described in several unrelated ways across our card forms. The banking forms use one set of ids and macros, the hospital and place forms build their address rows by hand, and this personal card uses yet another two-id shortcut. The name of the contact-adding call means different things depending on its arguments. I want every form to describe its contact block the same way, so a contact block reads alike everywhere. This card must keep exactly the same controls, layout, tab order, field binding and search behaviour.

In this card the contact block is written in three places. The control-walk table uses HRB_CONTACT_WALK(IDC_TELNO, IDC_POSTNO). The layout uses HRB_CONTACT_LAYOUT(IDC_TELNO, IDC_POSTNO, 20, 80). The constructor calls AddContact(11, IDC_TELNO, IDC_POSTNO, m_name), which binds the block starting at field 11 and, probably, wires the searches to use the card's name. The banking forms do the same job another way. They build a hrb::banking::ContactIds from explicit ids and pass it to the separately named HRB_CONTACT_IDS_WALK and HRB_CONTACT_IDS_LINES. They also call an AddContact overload that takes that struct. So one name, AddContact, is overloaded with two unrelated meanings, and the macro families split the same idea in two.

I am moving every form to a single description: an HrbContactIds value. HRB_CONTACT_WALK and the layout macros then take that value, and AddContact means only the struct-taking form. Its search-button kind is now explicit, and it feeds ConnectSearches directly. Cards like this one only know their telephone and postal-code ids, with the remaining ids presumably following from those. For them I add HrbCardContact(tel, post), which builds the struct. The macros now receive that struct instead of two loose ids. I considered keeping a two-argument macro overload, but macros cannot overload, and a second macro name is exactly the split I am removing. The old two-id AddContact becomes AddCardContact so that the remaining AddContact has one meaning. The insurance table builder needs the same treatment in both its Contact row case and its walk generator.

The risk is that the struct HrbCardContact builds differs from what the old two-id macros derived. If it does, a static label, a search button or the address edit would get the wrong id. Then the walk order, the 20/80 layout widths or the field binding would silently shift. The field index 11 and the m_name source for searches have to stay as they are.

A test should compare this card's control-walk and layout tables with the old output, entry for entry. It should check that fields 11 onward still load and save through the same controls. It should also check that the telephone and postal-code searches still run and still use the name field. The same checks are worth running for the insurance rows.